The end-to-end tests for package formats each point tav at their own repository host in their own way. The Ruby transfer tests write "--registry-url" plus the server address into every call by hand. The npm tests override Tav, and the PyPI tests build their own argv. The Ruby test also pulls a gzip helper out of the Ruby format's test header. I want one shared way for a format test to name its repository host, with a simple way to send a single run to a different server. Tests should read the same across formats and stop reaching into other packages' test helpers.

Today the Ruby transfer fixture calls StartWithRepo("gems", "RUBY") and sets no registry URL. Every tav call then begins with "--registry-url", srv_.URL(). The push, the duplicate push, the legacy-index download loop and the shape-refusal cases all do this. The hostile-index test is the odd one out: it passes s.URL(), a separate server built for each case. PanelTest::Argv already adds "--registry-url" with the panel's base URL, so these calls rely on the later flag overriding the earlier one. That works, but it is noise, and it drifts from the npm and PyPI fixtures, which each solve the same thing differently.

The shared fixture is gaining a registry_ member. Argv uses it in place of the panel URL when it is set. There is also TavAt(registry, args), which prepends one more "--registry-url" for a single run, since the URL given last wins. So in SetUp I set registry_ = srv_.URL() right after StartWithRepo. Each plain call then drops its leading pair. The push call and the duplicate push become Tav({"push", "ruby", gem, ...}). The download args in the legacy-index loop shrink to {"download", "ruby", gem, "--repo", "gems", "--dir", dir}, and the optional platform is still appended as before. The refusal cases start from {"download", "ruby"}.

The hostile-index test is the case TavAt exists for. Each case has its own server s, so that call becomes TavAt(s.URL(), {...}) rather than a plain Tav. Turning it into a plain Tav would quietly send the run to srv_. That server has none of the hostile specs registered, so the test would probably still fail, but with the wrong error, and the test would lose its point. I'll watch for any other call in the file that uses a server other than srv_.

The gem push through the gem tool still uses srv_.URL() + Prefix() directly. That is the peer client's own host flag, not tav's, so it stays. edition_by_env_ does not matter here: the Ruby download has no --type option of its own that clashes with the edition flag, so the default --type path stays.

Because fixture files are being shared, the Gzip helper moves out of format/ruby/specs_test.h. I switch the include to testutil/archives.h and the using to testutil::Gzip. I also add testutil/packages.h, which the file probably needs for a helper that used to come in through the old header. I should check which symbols the test uses from it. The HasSubstr using stays. If ruby::testing::Gzip is still used elsewhere, that header keeps it or forwards it, which is worth a grep.

There is no new test, since behaviour should not change. What the suite has to pin down is that the push output JSON, the duplicate-version 409 message, the legacy-index choices and the exact refusal texts all come out as before. It also has to confirm that the hostile cases still report their expected errors and leave no output directory. That shows TavAt really reaches the per-case server and does not fall back to registry_.